Tidy the code that writes instance levels and sets managed-object values before it grows further. The level writer takes a local alias for its shared value buffer, which reads like a separate buffer. The dictionary and index setters on managed objects repeat the same checks and loop. The row-cache tests repeat child-building steps. Behaviour must not change.

In the instance writer, `auto& values = values_;` is only a reference to the member buffer. The code then passes `values` to `gatherValues`, appends the hash and timestamp entries, and calls `setValuesAtIndices`. A reader can easily take that alias for a fresh local. That matters because the buffer is reused by the child levels written afterwards. The comment says the buffer is free again before that happens. I'll drop the alias, use `values_` everywhere it was used, and reword the comment to name `values_`. Nothing else in that function needs to change.

On `ManagedObject`, both setters lock the context, build one `ObjectGraphEditor`, read the row on the first entry, and repeat the deleted check per entry because a relationship set can cascade into a delete. I'll put that loop into one template that takes a locate callback. The callback supplies the property index and value, or the "no property" error. That removes `setOne` and the forward declaration of `ObjectGraphEditor`. In the tests, a shared parent-with-children helper and a shared rename helper replace the copied loops. Since this is a refactor, the existing tests should keep passing unchanged. Error text for an unknown key or index should stay as it is today, which I still need to check once the callback is written.